The update tests can only serve old-style file lists. There is no way to publish lists whose entries carry a SHA-256 digest and length, or lists signed with an Ed25519 key. So the updater's checking of signed, newer-format lists goes untested. The test helpers should be able to produce both.

Today the test support header offers text generators, an MD5 `DigestOf`, and temp folders. Nothing can compute a SHA-256 hex string or sign bytes. The engine tests need both. When `newForm` is set, manifest entries get a sha256 attribute. Runs also get `publicKeys`, and with any key set, the lists must be signed. So I'm adding `Sha256Hex` next to `DigestOf`, built on `ContentHasher` with `DigestKind::Sha256` and lower-case hex. I'm also adding a `TestSigner` class that holds a fresh Ed25519 key per test and never stores it.

The header keeps the key as `void*` so test files don't pull in OpenSSL. The source file casts it to and from `EVP_PKEY*`. The class is non-copyable, because the destructor frees the key. `Sign` returns the base64 of the signature followed by a line end, matching the way the publisher signs. `Public()` gives the raw 32 bytes for the engine's key list. Keygen and sign failures throw. Tests should check that a list signed by a matching key is accepted, and that one that is unsigned or signed with the wrong key is refused.